Delayed pieces held back in the lane leave late. The waits that hold them count whole milliseconds and round up, so a piece can go out a millisecond or more after its time. A piece should leave within a millisecond or two of its time. Waiting for a piece should stop at or just before that time, never after it. Waits for other deadlines, such as the next beat, should behave as they do now.

At present `waitUntil` takes the earlier of the beat's `due` and the lane's due time and hands that to `pauseUntil`. That helper rounds the remaining time up to whole milliseconds with `std::chrono::ceil`. `waitForRequests` does the same, capping the lane's wait at `kReceiveSlice`. Rounding up is right for the beat, since waking early there would only mean waking again. For a lane piece it means the wait always runs to or past the piece's time, and then `flushLane` adds its own work after that. So the piece's timing slips by up to a millisecond from rounding alone, plus whatever the wake itself costs.

I'll add a second helper, `pauseBefore`, that floors instead of ceils and returns zero once the time has passed. I'll use it only when the lane's time is strictly earlier than `due`, and in `waitForRequests`. I'm not changing `pauseUntil` itself, because beats still need to wake at or after their time. Waking a little early for a piece is harmless: `flushLane` sends whatever is due, and the loop comes around again. The edge case is a remaining wait under one millisecond, which floors to zero. That means a short busy pass rather than oversleeping, which is acceptable. The poll loops in the other file get a matching `sliceBefore` for fault pieces. A test should check that a lane piece goes out no later than about its time, and that the beat still does not return `Wake::beat` before `due`.